When two points picked for the rotation axis lie in the same image line, both below its centre, the line range comes out reversed (last before first) and no lines are used. It should give that one line, by the same rule the reconstruction rectangle uses for its voxel ranges.

Today ZYT_AXIS_LINE_RANGE takes the y values for a vertical axis, or the x values for a horizontal one. It sets first_line to trunc(min) + 1 and last_line to trunc(max + 0.5). For 3.1 and 3.3 that gives first 4 and last 3. The header comment even states that the last line can fall below the first. The loop in ZYT_CAL_ROTATION_AXIS runs from first_line up to last_line, so such a pick probably yields no lines at all. The rectangle code computes the same two formulas in its own VoxelRange helper, but it clamps last to at least first, so the two copies of the rule already disagree.

I could add a max to ZYT_AXIS_LINE_RANGE alone, but the two copies would keep drifting. Instead I am declaring one element-range struct and function in this header. The function takes the lower coordinate's element and the element nearest the higher one, with last never below first. ZYT_AXIS_LINE_RANGE then delegates to it, and the voxel helper only clamps its result to 1..n. Tests should cover:
- two points in one element below its centre giving that element;
- points on either side of a centre;
- swapped argument order;
- a vertical axis reading y and a horizontal one reading x.